Two problems in the file selection and transfer code. When restoring a backup, the folder that gets remembered is wrong whenever a folder in the path starts with the backup's file name. For example, "/d/setting.bak-old/setting.bak" gives "/d". Separately, the checks for whether a chosen backup or transfer file can be opened accept things that are not ordinary files, such as a FIFO or a device like /dev/null. The transfer-file check could even hang on a FIFO. The remembered folder should be the file's real parent folder. Both checks should accept only regular files (symlinks to them are fine) and should never block.

Today `CFileSelectionDlg::backupFolder` takes the full path and the file name, and cuts the path at the first occurrence of "/" + fileName. It falls back to the parent path only when that text does not occur. Any earlier folder whose name begins with the file name therefore truncates the result. "/d/setting.bak-old/setting.bak" becomes "/d", and "/x/a.bak/y/a.bak" becomes "/x". Nothing about the backup's location justifies matching on text. The parent of the chosen path is what `OnBrowseButton` wants to store with `setSettingPath`. So I'll make `backupFolder` take only the full path and return `fs::path(fullPath).parent_path()`. For a file directly in the root that gives "/". The caller keeps `dialog.GetFileName()` for `setSettingFile`, so only the call changes.

The two open checks disagree with each other. `canOpenForReading` opens with `O_NONBLOCK` and counts anything that is not a directory, so a FIFO or /dev/null passes even though neither is a backup. `CMainFrame::canOpenTransferFile` rejects directories and then opens an `std::ifstream`. On a FIFO with no writer, that open would probably block indefinitely and hang the frame.

Rather than patch each check separately, I'll move one helper, `opensAsRegularFile`, into a small wizard header and have both call it. That way they accept the same set. The helper must open without waiting and then confirm on the opened descriptor that it is a regular file. Following symlinks stays allowed, so a link to a real file passes and a dangling link fails. An empty path must still fail, which the old `transferFile.empty()` test covered. After this, the `fcntl`/`stat`/`unistd` includes in the dialog source and the `filesystem`/`fstream`/`system_error` includes in the main frame are no longer needed there. I'll drop them if nothing else in those sources still uses them.

The tests should pin down the following. The parent-folder rule, including the "setting.bak-old" case, the repeated-name case and the root case. For the dialog check: a regular file and a symlink to one are accepted, while a folder, a missing name, a dangling link, a FIFO with no writer, and /dev/null are rejected. The FIFO expectation flips from true to false. In the transfer test, a FIFO with no writer returns false promptly instead of hanging, which also exercises the non-blocking open. The header comments for both checks should state the regular-file, never-wait behaviour.